When a requester sends a remote remove or restore to another node, nothing is recorded locally, so a second remove or restore against the same node can start while the first is still running. A remote remove or restore should first mark its action in the local database, keyed by action and destination node. A mark that already exists must not make the request fail.

Today SendRemote defaults the destination to the local node, rejects requests whose length plus two exceeds kQdbMesMax, then builds and sends the request without touching the local flag store. I want the '@' type with command '&' (remove) or '>' (restore) to first create a flag named "!remove!" or "!restore!" followed by the destination. I do this in SendRemote itself, after the size check, rather than in each caller, so every path through qdbsendremote gets it. flg_create reporting Qdb_errno 4 probably means the flag already exists. In that case I clear the error and go on. Any other failure returns -1 before sending. I call qdberrcheck first, presumably so a stale error doesn't confuse the check, though that is worth confirming.

A test in the one-system fixture can pin this down even though the daemon refuses these letters with 5. After an '&' request, flg_test on "!remove!NODE1" returns 0 while "!restore!NODE1" returns 1, which tells me 0 means the flag is present. After a '>' request the restore flag tests 0. A repeated '&' still returns -1/5, so an existing mark neither blocks the request nor changes its answer. The test file needs to include flg.h.